The "my likes / my comments / my collections" screens trust whatever the server sends. A channel list of a hundred thousand entries builds tabs and pages up front for all of them, and a single page of list rows is taken in however large it is. The screen should stay cheap when the answer is huge. Only the tabs near the screen and the pages actually selected should exist, and each should fetch its rows only when it is made. A page with more rows than a page may carry should be refused with the usual bad-data error, and the rows already shown should stay.

The channel host behind VQMyLikeViewController, VQMyCommentViewController and VQMyCollectionViewController takes the channel array from its "Before…List" request (Personal/BeforeMyPraiseList, BeforeMyCmtList, BeforeMyCollList) and hands every title to the tag bar. Every channel also gets a page. Each page is a list controller that asks Personal/MyList for its rows. With a hundred thousand channels this probably means a hundred thousand tab views and page controllers, and as many requests, before anything is on screen. The row lists have the same trust problem: whatever count comes back is appended and handed to the table.

For the channels I don't want to cap the count. All hundred thousand stay in channelArray, and pageCount still reports them all. The fix goes in what gets made. The tag bar already keeps an offset for every title, so it can lay out the full content width and build only the tabs within reach of the screen. The host can build a page the first time its index is selected. That keeps every channel reachable, which a cap on channels would not. The information tab takes the other route for its own channel list, refusing more than its maximum, but there the channels drive home pages differently. Here the host should simply count what it has made: madePageCount, and madeTabCount on the bar. Capping rows per page is a different matter. A single page has no business carrying more than 1000 rows, so there a bound is the right tool.

Refusal has to be gentle. A page of 1000 rows is still accepted, while 1001 and 100000 are refused. A refused refresh shows "获取的数据不太正确\n(C3840)", the same message the information tab uses, and keeps the rows already held, with the table row count matching dataArray. It must also leave the feed not loading, so the next pull asks for the page again and doesn't stay stuck. If the very first page is the oversized one, nothing is held yet. The list should then show the failed-to-load RXEmptyDataView, and its tap should retry and take a sane page.

Selection is the risky edge. Selecting index 99999 must make that page with the right channel (cId "99999"), trigger exactly one more Personal/MyList request, and make its tab in place so tabWithTag(kFirstTabTag + 99999) finds it. All of this has to stay under the same bound of made tabs. Pages made late must sit at their own index, not at the count of made pages. That is probably what the friend-circle home also needs to be checked for.

Other places need the same treatment: the tag bar itself, the friend-circle category tabs, the search hot-entry grid, and the information channel list. Each should get its own hundred-thousand test. For the host I'll add VQMyChannelListViewController and VQMyNewsRowListViewController to the includes, so I can downcast listAt(0) and reach dataArray, tableView and feed.

The tests should cover the following. With all three hosts answering a hundred thousand channels, each host opens with every channel counted, one page made, at most 64 tabs made, and one list request. After selecting the last channel there are two pages, two requests, the last tab exists, and the tab count is still bounded. For row pages, go through the 1000/1001/100000 cases, checking the size kept, the table rows, the HUD message (or the earlier one left unchanged), and that loading is off. Finally, an oversized first page should give the failed-to-load placeholder, and its tap should load three rows.